On the non-regular lamp page, typing one factor into the grid and pressing Enter leaves the factor correct, but one click of "Zpět" no longer restores the old value. Enter moves to the next luminaire's first cell and opens an editor there. When "Zpět" takes the focus, that editor closes unchanged, and it still records an undo step and rewrites the luminaire. The user then has to click "Zpět" twice.

An editor that closes without changing anything should record no undo step and change no data. The same goes for a typed text that reads as the value already held, such as "1,0" for 1.00. One typed value should be undone by exactly one "Zpět".

Today OnEndEdit in NonregularLampPageLogic reads the cell text and checks a factor column against the factor range. It then pushes an undo step unless the edit belongs to the same pasted block, using GetBlockEdit and m_undoBlock. After that it writes the text to every selected row of the column and applies it to each luminaire. Nothing asks whether the edit changed anything. Enter opens an editor on the next row's first cell. Clicking "Zpět" takes focus from that editor, which ends the edit and fires EndLabelEdit with the text it started with. That push lands on top of the factor edit, so the first "Zpět" only undoes the empty step. There is a second problem: the grid shows positions rounded, so "2.000" for 2.0004. Ending such an editor writes the rounded text back and silently changes the luminaire.

I see two separate checks, and I want both. The first catches an editor left as it opened. OnBeginEdit needs the row and column from the notification so it can remember the cell and its text. At the end, if it is the same cell with the same text, and every affected row of the column already shows that text, I return before touching anything. The "every row" condition matters. With several rows selected, confirming an unchanged text in one cell still deliberately spreads it to the others, and that must still count as an edit. The second check catches text that reads as the old value, such as "0,5" against 0.50 or "3" against 3.000. I snapshot m_luminaires, apply the cells, and return without an undo step if the vector compares equal. That needs a defaulted operator== on COneLampSystem, and probably equality on its member types too, which I need to confirm.

The ordering is the tricky part. The undo step must hold the room as it was before the edit. pushUndo probably stores the document's stored lamp system rather than the working copy. The working copy changes while cells are applied, and StoreLampSystem only copies it to the document afterwards. So I can move pushUndo after the apply, and just before StoreLampSystem, without losing the "before" state. I still need to check that pushUndo really reads the stored state. The pasted-block grouping through m_undoBlock stays the same. The selected-luminaire update still happens even on the no-change path, which seems harmless. I must not put pushUndo any earlier than the equality check, or the empty step comes back.

The edge cases are these. An invalid factor still goes to refuseFactor, but now only after the retyped check. An editor that was never begun leaves m_begun at (-1,-1), so it never matches as retyped. The rounded position has to stay at 2.0004 when its cell is confirmed unchanged.

For tests, I want a logic-level table in which typing "2.000", "0.0", "1,0" and "3" takes no step and leaves the systems equal, while "0,5" takes a step. The x of 2.0004 should survive the whole run. In the GUI, I want to type "0,5" into the first factor column and press Return, then check that focus is at (2,1) with an editor open. A real mouse click on "Zpět" must then restore the factor in the document, in the grid text and in the session's working copy.